Under a sanitizer build, the GTK part of the program fails to load. The dlopen of "$ORIGIN/" plus the part's file name resolves against the sanitizer runtime's folder instead of the program's own folder. The part should be found next to the executable in sanitized and normal builds alike, so sanitizer runs can exercise the GTK code.

Right now loadGtkPart builds its path as "$ORIGIN/" followed by kGtkPartFile and passes it to dlopen. It relies on the loader expanding $ORIGIN to the executable's directory. With a sanitizer, dlopen is intercepted, and the expansion happens relative to the sanitizer's own runtime library. So the module isn't found, dlsym never runs, and we fall into the failure branch. I'll resolve the executable's directory myself by reading the /proc/self/exe symlink with std::filesystem::read_symlink, then join its parent_path with kGtkPartFile. I'll use the error_code overload so nothing throws inside the static initializer.

If the symlink can't be read, for example with no /proc mounted, I keep "$ORIGIN/" as the fallback. Outside sanitizers that path still behaves as before. The comment needs to explain why $ORIGIN is avoided. A test should check that the part loads from the executable's folder under a sanitizer build and when the program is started from another working directory.